The row-update step of MatrixInverse, which subtracts scaled saved rows from the work row and the result row, is still built only for the baseline x86-64 instruction set. On processors that have AVX2 it leaves half the vector width unused, and this loop is the hot part of the inversion. The inner loops should run at AVX2 width where the processor supports it and fall back everywhere else. The results have to stay bit-for-bit the same as now, because callers depend on inversion being reproducible across machines.

Today MatrixInverse eliminates in groups. When a group holds four rows, it loads four factors from f and four row pointers into savedW and savedR. It then runs two inline loops over the spans ws and rs, and each loop computes ((((x − f0·p0) − f1·p1) − f2·p2) − f3·p3) per element. Otherwise it does the single-row form x − ft·p. The loops sit inline in a large function, and the only vectorisation they get is whatever the default target allows, which on x86-64 means 128-bit SSE2.

A multiversioning attribute now exists for this. GEO_WIDE_VECTORS expands to target_clones("avx2", "default") on GCC-style x86-64 builds without AddressSanitizer, and to nothing elsewhere. Its comment explains why the bits stay the same: AVX2 does not include fused multiply-add, so the clone performs the same IEEE multiplies and adds in the same order, only wider. The attribute has to go on a function, so the fix is to move these inner loops out into small functions that carry it. That matches what is happening to the matrix-multiply code, where a helper called AddScaled takes over the dense row loop.

So I will write two file-local functions. SubtractFour takes the destination, lo and hi, an array of four factors, and four source pointers. SubtractOne takes the destination, the bounds, one factor and one source pointer. Both must keep the exact expression and its left-to-right association, or the clone would produce different bits. The __restrict qualifiers move onto the function parameters, since that is where the compiler needs the no-alias promise to vectorise. The call sites then pass plain const double* values. The four factors travel as a small local array, fs, so the signature stays manageable. I considered cloning all of MatrixInverse, but it holds the pivot search, the console plumbing and the error path. Cloning it would duplicate a lot of code for no gain and would widen the set of code that has to keep bit-identical semantics under two targets.

Edge cases. An empty span, where lo equals hi, must do nothing, and the loop conditions already give that. The work copy and the result are updated over different spans, ws and rs, so each call gets its own bounds. The restrict promise holds because wi and ri are the row being updated while the sources are saved copies in savedW and savedR, which are separate buffers. The row-span bookkeeping, meaning the updates to touchedW and touchedR, stays exactly as it is.

Nothing else in this file needs to change. The macro lives in a shared kernels header, so that header must be included here. I should probably check that this translation unit already pulls it in, and that target_clones works with the internal linkage these helpers will have on our toolchains.

Tests should pin bit-for-bit equality of the inverse. The best check compares results against stored reference outputs, or against a build where the macro is empty. It should cover matrices whose groups give both the four-row and the single-row path, plus spans whose lengths are not multiples of the vector width, so the scalar tails run. Running the tests on an AVX2 machine and on a baseline or sanitizer build should give identical results.